When the SOCKS5 UDP client gets a datagram from the relay that is longer than the largest size it accepts, the datagram arrives quietly cut off at the buffer size. The relay has no integrity check that would catch the missing tail. Such datagrams should be rejected as bad datagrams, not passed on truncated.

Today the read side takes a slice from udpPool, whose size is clientUDPBufferSize, and reads one datagram into it. A longer datagram simply fills the buffer, and the read gives no sign that anything was dropped. parseUDPDatagram then hands on a payload missing its tail. The fix I prefer is to make the pool one byte larger and treat any read whose length is above clientUDPBufferSize as an invalid packet, marked ErrBadDatagram. That way a caller waiting for a reply reads on, as with other unusable datagrams. Chasing the platform's truncation flag would be the other route, but the pool abstraction offers no such flag.

Growing the buffer has a side effect on the write path. It currently falls back to a separate large vector when total exceeds buf.size(). That check must now compare against clientUDPBufferSize, so its behaviour stays tied to the real limit and not to the extra byte. The table test should pin both edges. A packet with a 10-byte IPv4 header that totals exactly 16384 bytes must parse whole to 127.0.0.1:9. The same packet one byte longer must fail with "invalid SOCKS5 UDP packet: longer than 16384 bytes".